When the helper process behind a temporary mount finishes, its mount point is only cleaned up if the helper had to be force-killed. A helper that exits on its own without unmounting, for example under a sanitizer that cuts its exit short, leaves a dead mount inside the temporary folder. That stale mount can break cleanup and later runs. Whenever the helper is ended, no mount should be left behind.

Right now `end()` calls `letGo()` and sends SIGTERM. It then polls `waitpid` with WNOHANG up to 300 times, 10 ms apart. If the child is reaped in that window, the function returns immediately. Only when the child is still alive does it send SIGKILL, reap it, and run `umount -l` through `std::system`. So cleanup depends on the child having unmounted itself on a clean exit. A child whose exit is cut short, such as a sanitizer ending the process before the unmount runs, slips through the early return and leaves the mount in place. The trailing `if (... != 0) return;` also does nothing, because the function returns either way.

I'll restructure the loop around an `ended` flag and keep SIGKILL plus a blocking `waitpid` for the case where it stays false. After that, I'll always detach the mount point. I'll call `umount2` with MNT_DETACH directly instead of building a shell command. That avoids spawning a shell and the quoting problems a mount point containing a quote would cause, and it needs `<sys/mount.h>`. When the child did unmount itself, the call simply fails, so I ignore its result. Whether an unprivileged `umount2` is permitted on this kind of mount in the test setup probably still needs a look. A test should pin down that a share which exits without unmounting leaves no mount in the temporary folder, and that the folder can then be removed.